When measuring start-up and tape-open time, nothing marks the moment the block list actually shows rows to the user. I want a single trace line each time the list is first painted after it is rebuilt, so opening a tape can be timed end to end.

Today CMyListView::OnUpdate clears m_listing, republishes the model and emits ShowBlock(-1). The real work shows up only later, in paintEvent, which draws the rows and focus frame. Neither place emits a trace, so the start-up timings stop at an arbitrary point rather than when rows become visible. The natural point to mark is the end of paintEvent, after the rows are drawn. A plain trace there would fire on every repaint and flood the output, so I'm adding a per-view boolean member that OnUpdate resets and paintEvent sets just before it emits platform::DebugOutput. That needs the platform/Trace.h include and the member in the header, initialised to false.

One edge case: the first paint after a rebuild may show no rows, for example when the listing is still empty. The flag is set anyway, so "first rows" really means "first paint after rebuild". A test should check there is exactly one trace per OnUpdate, however many paints follow.